In the Studio, a tap of the fill tool on a large sprite stops partway, because the kit's fill is capped at its default bound. An editor should be able to fill a whole contiguous region, up to a full 256 by 256 sprite, in one tap. Other hosts should keep the current cap.

Today the fill branch of touchesEnded calls document.fill(at) with no limit. So every host gets DocumentController's default cap, which the Studio bench comment puts at 2048 pixels. On a 256 by 256 sprite that leaves most of the region unpainted. The kit already bounds fills for a reason, and other hosts probably depend on that bound. So I'd rather not raise DocumentController::maximumFillCount globally. Instead I'll give CanvasView a per-view fillLimit that defaults to that constant and pass it through to document.fill. CanvasView.h then needs the DocumentController header for the default. I still need to check that fill accepts a limit argument.

StudioHost::start sets canvas_->fillLimit to maximumSpriteSide squared before setupView, and the bench comment should now describe a whole-region fill. A test should make a 256 by 256 sprite, tap the centre with fill, and check that all four corners and the centre are opaque. It should also check that one tap records a single "Fill" undo step.